Enlarging the working mesh (child 2's arrays grown by the vertex and index multipliers) is currently bound to the plugin class. It reads the plugin's cached multipliers, its children and its debug host all in one place. As a result, the mesh part cannot be exercised or reused without a full plugin instance. I want the enlargement to work from just a mesh and two multipliers. The plugin's update must behave exactly as before: the same refusal message, the same recorded counts, and the same retry on the next update.

Today `IncreaseVertexBufferSize` lives in the buffer-creation file and pulls in the plugin and children headers. In one function it checks both multipliers, fetches child 2 and children 22 and 23, and settles capacities with `Capacity`. It also clamps for 16-bit indices and refuses when a capacity falls below the mesh, showing the refusal message through `pChannelHost`. Only after those checks does it write the old counts to 22/23 and `iKeptVertexesUsed`/`iKeptIndexesUsed`, then remake the arrays. The mesh arithmetic and the plugin bookkeeping are tangled, and that is the whole problem.

I will split it so the buffer file offers a free multiplier check and an enlarge routine. The routine takes only the object and the two factors and returns false on any refusal without touching the mesh. The plugin method moves beside the rest of the plugin code and keeps the message, the child lookups and the count writes. I prefer this to passing the plugin into the helper, because that would keep the dependency I want to drop. The caller still checks the multipliers first so it can show the message, and it reads the counts before enlarging so that 22/23 get the pre-enlargement values. The counts are now written after the enlargement rather than before the remake, which is probably equivalent since refusals happen before any change. I should still look at whether the remaining remake steps can fail. A mesh without vertices leaves child 22 at 0, so every update returns here. I will note that in the comment.

Tests should pin down that the helper returns false and leaves the mesh unchanged for 0, negative, NaN and sub-1 factors, for overflowing products, and for a null object. They should also confirm that the 16-bit clamp holds. On the plugin side, a refusal should show the message and leave children 22/23 untouched, and a success should record the old counts.